In MPE output, when every channel is in use, a new note can take a channel where a sostenuto still holds an earlier note. Once that later note stops and the sustain lifts, the caught note rings on alone but keeps the later note's pitch bend, so it sounds out of tune (44 cents sharp in one case). That channel should bend back to the caught note's own pitch at the moment the pedal lifts, under its keyboard's wheel. A struck key should then find it as the channel's note again.

Today a slot records only its last note. An earlier note a sostenuto caught lives in `besideFrom`/`besideTransposition` and `ringingBeside`. When the last note stops and its sustain lifts, nothing re-bends the channel, so the caught note inherits the stale bend. The fix belongs where pedals let up: the master-channel controllers, a keyboard's pedal, and Reset All Controllers. For each inactive slot with something ringing beside, I ask the pedals for the single note ringing alone. That has to be conservative and give -1 if the state is unsure, the last note still rings, a key is down, a sustain is down, or the own and master sostenutos caught different or unknown notes. If a note comes back, I decide the bend, take the note back, and bend from there.

Taking it back in the slot means several steps. I rebuild `note` from the sent number minus its transposition, clamped to 0–127, and restore `sourceChannel` and `sentTransposition`. I clear the beside bits and the slot's sustained-only bit. I set `struckAgain` if other slots hold that key, and take that keyboard's wheel. I also mark the note in the pedals as the channel's last, caught by whichever sostenuto held it. A test fills every channel, catches E with sostenuto, lets another note take the channel and stop, lifts the sustain, and expects a pitch-wheel message at E's own bend.